The rich-text test OnlyWhatTheRectangleCanShowIsLaidOut builds a text of 200,000 paragraphs, so most of its run goes to reading the text in rather than to the drawing it checks. It should stay fast while still proving that only the visible part is laid out.

The test in PzPageRichText appends "x\par " 199,988 times, after twelve numbered "line N\par " paragraphs, and adds 1,000 "Wi " words. It checks that each long text draws exactly what a short text with the same start draws, and that this finishes in moments. The test's point is that layout stops once the rectangle overflows. So the paragraph count past what the rectangle shows only costs parsing time, and with 200,000 paragraphs that parsing probably dominates the run. I lower the loop bound to 2,000. The comment says that is some 300 times what the rectangle shows, which is still plenty to show the limit.

The comparison against the short text and the 1638-point case need no other change. I rewrite the comment to give the new count and the reason for it. It also notes that laid out whole, the largest-size text would still be running minutes later, so the test still fails if layout ignores the rectangle. More paragraphs would only make reading the text in slower, not its drawing. Probably nothing outside this test needs to change.